When a session speaks, its per-chunk frame-loop messages (the "EOS at step" line and the KV-cache-capacity warning) go to the shared synthesizer logger rather than the session's own logger. Anyone following one session's log loses them. Also, the "state voice snapshot ready" message can report the engine's current position instead of the snapshot's, which is wrong when a snapshot is reused. Session logs should be complete and report accurate positions.

Today `runFrameLoop` calls the global `logger()` for both its EOS info line and its capacity warning, so `generateChunk` and `generateChunkStateful` cannot route those messages to `sessionLogger()`. I'd rather not have the loop pick a logger itself, and I don't want two copies of the loop either. The simplest fix is for the caller to pass an `AppLogger` in. The session passes `sessionLogger()`, and `StreamingGenerator::generateChunk` passes `logger()`, so streaming output stays as it is. The declaration and its comment need the new parameter, placed before the stop token. The header should then include `AppLogger.h` directly, and the loop's source file no longer needs the synthesizer logger include.

In `stateVoiceSnapshot`, the info line runs whether or not the snapshot was just built. On a reuse, `engine.position()` reflects whatever the engine did since the snapshot was captured, not where the snapshot sits. So I'll report `stateVoiceSnapshot_->position` instead. That is correct on both paths, since right after capture it should match the engine anyway. Tests with a recording log should pin down that a session's chunks emit the EOS line to the session's log. The snapshot message should name the voice's prefill position when a second chunk reuses the snapshot. The cloned-voice helper makes that position easy to predict.